The helpers that build a dialog's title picture (sprite row plus frame) and its list of fill-in text values are copied separately into the map screen code and the map menu result code. They should live in one shared place next to the dialog code, so both callers use the same definition.

Today two files each define their own free `picture(row, frame)` and `values({...})` helpers, and the bodies are identical. `picture` builds a two-byte array holding the row and frame. `values` copies an initializer list of object pointers into a sized object array. Both exist only to feed `DialogWindow::openDialog` and `openListDialog`, so the natural home is `DialogWindow`, as static members beside `softKeysFor`. I prefer that over a new shared utility header because every caller already includes the dialog window header and `softKeysFor` sets the pattern. Moving them as statics also removes the four duplicate free-function definitions.

The header needs `<initializer_list>`, and declarations with short comments. In the callers I switch to `DialogWindow::picture` and `DialogWindow::values` and drop the `DbyteArray` using-declarations they no longer need. `portrait` stays local and forwards. Behaviour must not change. Tests should pin that `picture` returns bytes {row, frame} truncated to int8, and that `values` keeps order and size, including an empty list.